In the send preview dialog, a screen reader announces only the fixed words "Entry" and "Would be skipped". It never reads which entry is being previewed or why sending would skip it. The same happens with the headers. Sighted users can read this information on screen, but screen-reader users cannot get it. The reader should speak each label's current text and still be able to say what kind of label it is.

Right now CPreviewDlg sets a fixed accessible name on entryLabel_ ("Entry"), on skip_ ("Would be skipped") and on headers_ ("Headers"). For a QLabel, Qt's accessible name falls back to the label's text only when no explicit name is set. That explicit name therefore hides the changing text, and that text is the content that matters. I could append the text to the name every time the label is updated, but that means keeping the name in sync on every setText call and risks the two drifting apart. I'll drop the explicit names and move the same strings into setAccessibleDescription. The name then tracks the text automatically, and the description still tells the user what each label is. A short comment will explain the choice so nobody puts the names back.

The test should open the dialog on an entry that is skipped, so that skipLabel() is visible. For entryLabel() and skipLabel(), it should check that the interface from QAccessible::queryAccessibleInterface reports Name equal to label->text() and a non-empty Description. It should also confirm the entry text names the recipient, so the match isn't trivially between two empty strings.